The publish tests spell out the same long scripted exchange in several places: the "no folder … Make it?" refusal with its warning, and the "already up to date" answer. When that wording changes, every test must be edited by hand. Each message should be written once and shared across the publish test files.

In this file, kUpToDate is a file-local constant in the anonymous namespace. ftpRefusalsTold spells out the whole refusal by hand: the "answer No There is no folder gone on 127.0.0.1. Make it?" step, then the "[warn] … and Tarnwell sent nothing. Check the folder's name…" step. TestPublish::trustMistakesAndStops repeats the same pair for {R}/new/deeper. TestPublish::plainFtp writes out the up-to-date line inline. The wording is the same each time; only the folder name changes. That name appears twice in the message, so a helper in the shared test header that fills it in with arg() fits better than a fixed constant.

kUpToDate moves into that header too, so the local copy here has to go, or it would probably clash with the shared one. I use noFolder("gone") here. The steps string still ends with the refusal, so no trailing separator is needed. In trustMistakesAndStops, the next step needs a leading "; ". The test should still check that no "gone" folder appears on the server after the refusal.